The oversampler lives in the top-level `dsp` namespace. In the processor code that name collides with the processor-interface `dsp`, so members have to be written as `::dsp::StereoUpsampler`, with a comment explaining why. The oversampler should sit in its own clearly named namespace and directory so the ambiguity goes away.

Today `StereoUpsampler` and `Upsampler` are declared in `dsp/stereoupsampler.h` under `dsp`. Inside `namespace fw`, the processor declares its member as `::dsp::StereoUpsampler`, and a comment is needed to say that this `::dsp` is the oversampler and not the processor interface. That qualifier and comment exist only to work around the name clash. I could rename the interface namespace instead, but the oversampler is the one that does not really own a generic `dsp` name. Nesting it as `dsp::oversampling` and moving the header to `dsp/oversampling/` keeps the library grouping and makes every reference self-describing.

Every includer and user has to follow: the processor header, the oversampler tests (whose `using` declarations change), and this benchmark's `BM_UpsampleDecimate`. I should also search for any other `dsp::StereoUpsampler` or `dsp/stereoupsampler.h` references. The processor member can then be written as `dsp::oversampling::StereoUpsampler`, probably without the leading `::`, though I should confirm that this resolves correctly from inside `fw`. Behaviour stays the same, so the existing upsampler tests and a clean build are the check.